The option groups in the program's windows, such as units, condenser type, stages, cycles and optimize, cannot be worked from the keyboard alone. In every window, Left and Right on an option button should choose the previous or next option the way a click does. Up and Down, and Tab, should move between fields, treating each group as one field reached at its chosen option. The keys should also go round each page in both directions, so Shift+Tab or Up from the first box lands on the page's last field. Keyboard-only users need all of this to set a case.

Right now KWindow's eventFilter presses a focused button on Enter and then hands everything else to PreviewKey. PreviewKey applies the input windows' keyboard conventions only when keyboard_conventions_ is on. Nothing gives option buttons their own key handling, so what the arrows do on a radio button depends on whether the window has conventions and on Qt's defaults. That is why a group cannot be chosen reliably by keys. I want this to hold in every window, not only the input ones, so I'm putting a call to ApplyOptionKeys in eventFilter after PressFocusedButton and before PreviewKey, so the option keys win over whatever else the window does with the arrows. Up and Down from a group still need to move between fields. So both ApplyOptionKeys and ApplyKeyboardConventions take a field walk, set per window with SetFieldWalk and defaulting to every field.

The groups also need preparing so Tab stops once per group at the checked option. I'll do that in showEvent through PrepareOptionGroups, before FormActivate, so it runs on every show. Tests should pin several things. Right and Left must mark the case changed and switch the unit columns and captions just as a click does. Left must wrap round from the group's first option. Shift+Tab and Up from a page's first box must reach its last field, and Down must come back.